The batch runner's command line is fragile. A misspelt option such as --froce stops the batch without saying what was meant, a value cannot be given in the "--opt=value" form, and there is no "--" to end the options so a frame whose name starts with dashes can be passed. Options should be accepted before or after the template and frames. An unknown option should be refused with a "did you mean" hint. The batch should also accept a keyword file given with --config in place of TEMPLATE.param, where every argument is a frame.

Today parse_batch_options walks the argument vector by hand. Each recognised flag checks the next element for its value and throws UsageError with "needs a value" when there is none, and anything else probably falls into the positional list. That loop has no "=" form and no "--", and it can only notice a misspelling after the fact, with no suggestion. The single-run parser, parse_run_options, is being moved onto a shared command-line helper, and the helper gives order-free options, "=" values, "--" and nearest-name hints. Sharing it keeps the two programs consistent. Extending the hand loop again would mean duplicating that logic.

So I build a CLI::App, call set_up_app, and register every batch option. That covers help, version, list, out, jobs, shard, force, report, psf-calibration, record, program, merge and failed, plus the new --config, which goes into a config_file field on BatchOptions. With --config given, template_file stays empty and every positional argument is a frame. The usage text has to say this, and it needs a line explaining where options may go and an examples section.

The edge cases need care. "--opt=value" must be split so the hint names only the option, "--jbos" and not "--jbos=2". A switch given a value, "--force=maybe", should be refused. The message then comes from the library's conversion error, "Could not convert: --force = maybe", and I accept that wording. A trailing "--out" with nothing after it must still say "--out needs a value", so that message is kept as it was. After "--", an argument such as "--a.fits" is a frame and not an option.

The test should be table-driven and pin each of these. It covers options after the positional arguments and options before them in the "=" form. It covers "--" with a dashed frame name, and a config file with frames on either side of it. It covers both misspellings with their exact hints, the switch given a value, and the missing value. For a good line it checks template_file, frames and out_dir. For a bad line it checks the exact UsageError text.